In the album view, pressing the left button on a record immediately starts a drag. A plain click or a double-click on a picture therefore turns into a drag-and-drop, which can move records or hand them out of the album. A drag should begin only when the user actually moves the mouse while holding the button.

Right now mousePressEvent on a record stores dragPoint_ and dragged_, selects the record, and calls StartDrag straight away. Any left press on a record, including the first press of a double-click, becomes a drag. mouseMoveEvent only refreshes dragPoint_ when dragged_ is set. I want to keep the press doing the bookkeeping and selection but drop the StartDrag call from it. The drag then starts in mouseMoveEvent, and only when all of these hold: dragged_ is set, no capturePane_ is active, the left button is still held, and the manhattan distance from dragPoint_ has reached QApplication::startDragDistance(). I wrap that call in fw::GuardedCall, as the capture pane call already is, and return so the move isn't also forwarded to a pane. I should check whether dragged_ needs clearing on release or after the drag.

The tests must change too, because they start drags with a bare mousePress. They need a helper that presses, sends a move with the left button held farther than the threshold, and releases. A click alone should leave the drag runner uncalled and the records unchanged.